The pextract and filter tests are longer than they need to be. The chroot test declares a second pointer just to check reads after a failed chroot, and it spreads simple checks over several assertions. The container test checks each loaded id separately. In the filter tests, the behaviour on a non-const array sits in its own test and repeats the element-selection setup. I want these tests tightened so that each one states its intent briefly, ideally with a short comment, and still pins down the same behaviour: relative paths, broken reads after a failed chroot, recovery, type filtering and writability.

Today the chroot test moves into "/opts" and checks that abs_path maps "/list" to "/opts/list" and that the list has three entries. It then chroots to "/missing", expects the failure, and confirms is_broken. To check that reads now leave the target null and that FG_THROW gives the message "JSON Pointer path '/opts/list' not exist in JSON!", it uses a separate `again` pointer. Finally it chroots to "/list/2" relative to /opts and reads id "b". I'll declare `list` and `id` at the top and reuse `list` after resetting it to nullptr. The reset matters: without it, the null check after the broken read would pass only by accident, or fail, depending on whether the read leaves the target alone. Merging the non-null and size checks into one ASSERT_TRUE costs some diagnostic detail, but the dereference stays guarded because of short-circuiting. I'll add a comment saying that a chroot to nothing breaks reads until the next chroot succeeds.

In the container test, comparing "a b" against the joined ids keeps the order check in one line. The size assertion before it still guards the indexing.

The filter file goes along with this. The non-const test folds into the main one: mutating a non-const `doc` through get_obj and comparing it with the expected document proves both that only the objects are visited, in order, and that they are the array's own writable objects. The const half then concatenates object sizes and strings into "12st". That still checks type selection and order without collecting pointers into vectors, so the vector include can go. Because the mutation runs first, the second object has two keys when the const loop reads it, which is where the "2" comes from. The empty-array check stays.